Several sources, including this test driver for the game's accessibility layer, are not laid out the way the project's formatter would lay them out. Some statements run past the line width and others are wrapped much earlier than they need to be. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise gets mixed into real changes and reviews. The aim is to bring these files into line with the formatter's output so that a formatting pass leaves them untouched. Nothing the code does should change.

In this file the driver plays the game through its accessibility objects. `Model::Press` builds the French sentences that the game is expected to announce. `Connect` finds the board and its pegs. `PressPeg` compares the alerts it sees with the model, `Play` checks the layout and default actions of the pegs and controls, and `Flood` hammers the board from several threads. All of this behaves correctly. The only problem is how the text is laid out.

There are two kinds of mismatch. Some statements are too long for one line. These include the early return in `Model::Press` when a disc is put back on its own peg, and the `Check` on the peg count in `Connect` with its concatenated message. The formatter wants to break these. Other statements were wrapped by hand earlier than needed. Examples are the `what` string in `PressPeg`, the bounds test on each peg's `RECT` in `Play`, and the `AccessibleObjectFromWindow` call in `Flood`. The formatter packs these more tightly or breaks them after the `=`.

The table of buttons in `Play` is a braced list of name and enabled pairs. Today it is packed several to a line with hand alignment. The formatter puts one pair per line, aligned after the opening brace. I prefer to accept that layout rather than fight it with a trailing comma or a format-off region, because keeping everything mechanical is the whole point. The other sources need the same treatment. That covers the `ClientObject` and `AccessibleNode` code, the function lookup in the runtime loader, and `AccessibleForm::Now`. Each should be settled in the same pass so that one formatter run leaves the whole tree unchanged.

I could instead loosen the formatter's settings to fit the existing code. That would only move the problem around, because the hand wrapping is not consistent with any single width. The better choice is to keep the configuration and let the tool decide every break. Then future edits stay stable, and nobody has to argue about hand wraps again.

The edge cases are about not changing meaning. Breaking the `if (from == peg) return ...` line must keep the return inside the `if` and leave the `pop_back` and `push_back` after it unchanged. The long conjunction in the peg bounds `Check` must keep every comparison and its order, including `r.right > r.left`. The button table must keep the same five entries with the same enabled flags, in the same order. That order does not affect the lookups, because the loop looks each control up by name. The wide string literals carry accented characters such as "posé", "Remise à Zéro" and "Difficultée". These must come through byte for byte, since `PressPeg` waits for alerts whose text exactly matches the model's sentences. Line breaks fall only between tokens, never inside a literal.

Verification should show two things. First, running the formatter over these files produces no further edits. Second, the driver builds and runs to the same outcome as before. That means the alert sentences, the layout checks, the button states and the flood counts are all unchanged.